Pale colours are mishandled in two ways. A screen reader calls any very light grey, such as 0xFEFEFE or 0xF0F0F0, "white", so a user who relies on the colour word is told the pixel is pure white when it is not. On screen, the swatch in the colour lists and the help pictures is drawn inside a white frame, so a near-white swatch disappears into that frame. Only exact white should be read as "white"; other pale colours need their own word. A near-white swatch must stay visible inside its frame.

ColourWord sends low-spread colours to the gray words by lightness. The top step, level 240 and up, returns "white" from kGrayWords no matter how far the colour is from kWhite. That is the cause of the reading problem. I want to keep the step table as it is and add one check before it: at step 4, any colour other than kWhite gets a new translatable word, "near white", marked with QT_TRANSLATE_NOOP under the same context so translators see it. Pure white still reads "white". 0xF0F0F0 is at level 240, so it lands in step 4 and will now read "near white". The test should cover that boundary, an off-axis pale colour like 0xF8F9FD, and 0xFEFEFE one step from white.

The swatch is a second, separate problem. The help pictures have their own private DrawSwatch that takes a QColor. It fills the entry white and then fills the colour inside a 2-pixel margin. Per its own comment, both colour lists draw the same thing, so I am moving it into a shared colours/swatch header. The new version takes a Colour, which means the help picture calls now pass packed values: 0xFF0000 for blue and 0x008CFF for orange, since Colour stores blue in the high byte. For a colour pale enough to vanish against the white frame, the shared version draws a mid-grey (128,128,128) outline just inside the margin. Every other colour fills edge to edge as before. I would rather outline than change the frame colour, because the frame is the same for every entry and users already know it. The list painting code probably still draws its own swatch, so it needs a look and should switch to the shared function so lists and help agree.

While I am in the help pictures, they also use QApplication::palette() directly. On a dark scheme the toolbar keeps the light standard palette for its buttons. So the canvas, the button picture and the combo picture should all use the same toolbar palette. Otherwise the help shows dark faces that the real toolbar never has. A dark-scheme test can compare each picture's background with a grab of the matching button.

The swatch test paints onto a 29×16 black image, the size of a list entry. It checks four things: the corner pixel is the white frame, two pixels at the outline's position are grey for pale colours and the colour otherwise, and the centre is always the colour. The pale set is 0xFEFEFE, 0xF8F9FD and 0xF7F7F7. 0xF6FFFF, mid-grey and a saturated orange must not get an outline, so the cutoff for "pale" is pinned from both sides.